Tests, and any other code, can reach into a dialog's or page's `rows` vector and write to it directly. They assign to `Text()`, flip `checked`, and hold mutable `Row` references from `FindRow`. That lets them put a form into states no user could reach, and it skips the validation that real entry goes through. Rows should be read-only from outside. Every change should go through the same entry paths the user's edits use, so that what the tests exercise matches real behaviour.

At the moment the associated-gas dialog test reads `dialog->rows[...]` directly. Its `At` helper returns a mutable `Row&` obtained from `dialog->FindRow`. Other tests go further: they write `row.Text() = ...`, set `dialog->rows[target].checked = true`, or call the free `EnterRowValue` on a mutable row. All of this works only because the rows container is public and mutable. I am closing that off, so forms expose rows through a const accessor, `Rows()`. Edits then go through form methods such as `EnterValue`, `EnterCell` and `SetChecked`, which return a result carrying an optional error, and `RowIndexOf` locates a row by code. Routing writes through the form keeps validation and change tracking in one place, instead of each caller bypassing it.

In this file the work is mostly mechanical. `At` becomes `const Row&` over a `const Row*` from `FindRow`, so `FindRow` probably needs a const overload. Every `rows[...]` read becomes `Rows()[...]`, including the refusal lookup in `Ok()` that maps `verdict.row` to a code. The existing checks in the RowsAndFill test still pin down the same things: 18 rows, K0376 first and K0393 last, the heptane description, and the column split between rows 4 and 5. Any helper here that writes values has to use the entry methods and assert that their `.error` is `std::nullopt`, rather than mutating a row.

There is one edge case elsewhere that shapes the design. A type code such as "10000" is too long for its cell, so a user cannot type it. That setup belongs in the record, followed by a refill, not in forced cell text. Making rows read-only exposes exactly this kind of shortcut. After the change, the tests should still show that refused entries leave the set unchanged and that accepted ones store their values.